Loops and parameters across the view, the layout and their tests call each control-table row `spec`. Some other declaration probably already uses that name, which makes these spots confusing to read and may trigger shadowing warnings. Rename these locals consistently, with no change in behaviour.

The test `EveryControlOfTheTableExistsWithItsTextAndStartsOnHome` walks `control_table()` with a `const ControlSpec& spec`. For each row it checks three things: the control exists, its visibility matches whether `pages` includes `page::kHome`, and labels, buttons and check boxes show their `text`. The same `spec` name appears in `Win32View::create_control`, in `first_label` and the layout builder's `finish`, and in the layout and security tests. I suspect `spec` now clashes with, or reads too much like, some other identifier in these files, though that still needs a look. The fix is a pure rename. I use `entry` for loop variables over the table and for the `find_control` pointer in the wizard layout test. I use `def` for the `create_control` parameter.

Doing only some of them would leave the naming inconsistent, so I rename every use in each body, including the streamed diagnostics and the `CreateWindowExA` menu id. A missed use would either fail to compile or silently bind to the wrong name. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.